Reading integer and boolean fields from a dict item is slower than it needs to be. Every u32 or bool key goes through the general path, which takes a new reference and runs the pre-conversion hook, even when the value is a plain int, True or False. This common case should be cheap. Results and errors must stay the same.

Today u32_key and bool_key always call required(), which fills a Ref with a new reference to the value. They then run before_integer or before_bool, and only after that convert. That cost is paid on every read. Yet when the reader's walk is still fresh and the value is an exact PyLong, or is one of the True and False singletons, converting it runs no Python code. Nothing can then mutate the dict or free the value in the middle of the read. So I want a way to borrow the value straight from the walk. I plan to add an ItemReader accessor, walked(key, epoch), that returns values_[key] only when walked_ matches epoch.now(), and null otherwise. Null covers both a stale walk and an absent key.

With that accessor, u32_key takes the fast path when walked returns something that passes PyLong_Check and hands it to py::to_u32. Out-of-range values still fail inside to_u32 as they did before. bool_key compares against the two singletons only, so other truthy objects still reach before_bool. I prefer this to a cheaper Ref, because the borrowed pointer is only used before any Python code can run. One thing still needs a look. PyLong_Check also admits int subclasses, and I must confirm that to_u32 on them runs no Python code, and that skipping before_integer loses nothing for plain ints. Tests should check int, True/False, a stale epoch, a missing key, and an int subclass.